Two keyboard problems remain. In the path box, typing keypad + or pressing Ctrl+Z can fire the main window's shortcuts (such as clearing the list box) instead of editing the text. This happens when focus sits on the box itself, which is where the platform normally puts it. Also, after a folder opens, the file list's focus can rest on a file that is not current. If the Select dialog is then accepted with Enter, releasing the key can preview that focused file. Text keys should stay with the path box, and a dialog's Enter should not preview anything.

In `TMainForm::keyContext`, `textFieldFocused` is true only when the focus widget is a QLineEdit, a spin box, a QTextEdit or a QPlainTextEdit. An editable combo box such as the path box usually keeps the focus on itself and forwards keys to its inner line edit. So when `TPathComboBox` has focus, the context says no text field is focused, and window shortcuts like keypad + and Ctrl+Z take the keys. `pathBoxKeepsTextKeys` missed this because it called setFocus on the inner QLineEdit and sent keys straight to it. The fix is to also count an editable QComboBox as a text field. Checking `isEditable()` leaves a read-only combo box open to the window's keys.

I also want that test to match what really happens. It should focus the box, confirm `box->hasFocus()`, and send keys to whatever `QApplication::focusWidget()` returns. It should get the edit through `lineEdit()` and fail with QVERIFY instead of skipping when the edit is missing. The path box is editable, so skipping would hide this bug.

`enterInSelectDialogDoesNotPreview` has the same kind of gap. It clicked e.txt and pressed Home first, so e.txt was current and marked, unlike right after a folder opens. The state that matters is the one right after a folder opens: focus on b.jpg, which I set with `setFocusedIndex`, and no current file. The Return press goes to the modal dialog, but its release arrives at the list once the dialog closes. The list seems to emit `keyReleased` for any final release, so the window previews b.jpg. The list should emit only releases whose press it received itself. That means tracking presses in the list and skipping a release with no matching press, and updating the comment on `keyReleased` to say so. I still need to look at how the list records presses, so that auto-repeat handling keeps working.

The test should pin down four things. `focusedPath` is b.jpg. `currentFile` is empty before the dialog and still the same after the Return release. The selection is exactly a.bmp, which I check with `selectedPaths` rather than a count, since nothing else is marked now. The last part of the test, where the list's own keys still preview on release, makes sure the new filter does not drop real releases.